Every time the settings are saved, the stored text for a sequential RFID generator shows "IncCurrentRFID = 0". The record of the last RFID actually written is lost. This happens because the settings writer sets the start from the next RFID before each store, and setting a start currently wipes that record. Saving should keep the last RFID written, both in the stored text and after the text is read back. The generator must still continue at a new start that was set after units were made, once the stored start is applied again.

Today `TProdRFID::SetIncInitRFID` stores the start and moves `incPrevRFID_` to one below it, wrapping like a 32-bit integer. It also sets `incCurrentRFID_` to 0. The comment gives the reason: the stored current RFID is applied last when the text is read. Keeping it would therefore put the count back at the old RFID and hand out numbers the new start meant to skip. That reasoning holds for a lone call, but the settings writer calls `SetIncInitRFID(NextRFID())` before every store. So every saved file carries `IncCurrentRFID = 0`, even right after a unit passed with 0x123401. The information about what was last written disappears on the first save.

The fix I want is to stop clearing `incCurrentRFID_` in `SetIncInitRFID` and leave a comment explaining why it stays. I considered changing the writer to skip that step, or clearing only when the new start differs from `NextRFID()`. Both would tie the setter to how one caller uses it. The simpler rule is that a start moves the count but does not rewrite history. This does not reopen the old concern about skipped RFIDs. The start the writer stores already comes from `NextRFID()`, so it reflects any new start. On reading, the current RFID applied last puts the count at the last written RFID. The panel applies the stored start again when it shows the settings, and that brings the count back to the new start. I should still check that every other path which reads a stored generator also reapplies the start before handing out RFIDs. If one does not, it would continue from the last written RFID.

Edge cases stay as they are. `SetIncCurrentRFID(0)` still leaves the count alone, because 0 is no RFID. Wrapping the start at `std::numeric_limits<int>::min()` is untouched, since only the clearing goes away.

The tests need updating to match. In the setter unit test, after `SetIncInitRFID(0x300000)` the previous RFID is 0x2FFFFF and `IncCurrentRFID()` stays 0x123456 instead of 0. In the text tests, `UsedRfidGeneratorContinuesWhereItStopped` now expects `IncCurrentRFID = 1192961` in the stored text. It also expects the read generator to report 0x123401 as current while still offering 0x123402 next. The combined "new start survives storing" test mixes serial numbers and RFIDs, so I will split it. The serial part becomes `NewSerialStartSurvivesStoring` and is otherwise unchanged.

A new RFID test should pin down the whole cycle. A unit is made with 0x000101, the start is set to 0x500000, and the writer step then stores the start from `NextRFID()`. The test checks the exact stored text, with start 5243137, previous 5243136 and current 257. After reading, the count sits at 0x000101 because the current RFID is applied last. Reapplying the stored start then continues at 0x500101.